Plain text is slow to go through the per-code-point helpers. Every code point of ordinary text calls into utf8proc for its width. It is checked against the C1 range and a list of hidden or reordering characters for an unsafe name. It also runs the full stateful grapheme-break rules, even where the answer is obvious. Output is dominated by such text, so this cost adds up. I want ordinary Basic Multilingual Plane text handled much faster, with exactly the same widths, names and cluster breaks as today, and with tests able to check the result against the full rules.

Today unsafe_code_point_name checks the C1 range and then walks the hidden_or_reordering list, among other checks, on every call. code_point_width calls utf8proc_charwidth every time and clamps the result: a negative width becomes 1 and anything above 2 becomes 2. grapheme_break calls utf8proc_grapheme_break_stateful for every code point after the first. All three run for each code point of the text, so plain letters and CJK pay for machinery that only matters for rare characters.

Most code points need none of that. If a code point has grapheme class Other, a width of 1 or 2, and no unsafe name, its answers are fixed. I plan to cache one small kind per BMP code point in a static table of 0x10000 one-byte entries, filled lazily on first use. Static storage is zero-initialised, so NOT_LOOKED_UP has to be the zero value. I prefer lazy filling to building the whole table up front, because startup cost stays nil and only code points actually seen are looked up. Anything at or above 0x10000 is simply not plain and takes the old path, which keeps the table small. The old bodies survive as the looked-up helpers. The public functions consult the cache first and fall back to them for anything not plain.

For the grapheme rules, the utf8proc rules break between two Other code points and leave the state at Other. So if the state is already Other and the new code point is plain, I can return a break and set the state myself. There is one subtlety. The first call with last == 0 short-circuits and never touches the state, so on the second code point the state is probably still START. For that case I also accept START when last is plain. I still need to check what GraphemeState initialises its state to. The shortcut must also record last, as the slow path does. Code points with class Extended_Pictographic, Extend, ZWJ and similar are not Other, so they never take the shortcut. Neither do width-0 ones. Regional indicators lie outside the BMP anyway.

The table is a plain global written without synchronisation. I should check whether these helpers are ever called from more than one thread. Every writer stores the same value, but it is still a race. The header needs a declaration for the always-slow grapheme_break_looked_up, because tests will call it. Separately, the parameter Group struct in the parser is losing its default member values so that a call's array is not cleared whole first. That is part of the same speed effort.

Tests should run random and hand-picked sequences through both grapheme_break and grapheme_break_looked_up with separate states and require identical breaks. The sequences should mix plain BMP text with combining marks, ZWJ, emoji, astral code points, C1 controls and the hidden characters, and cover the very first and second code points. Widths and names should be checked for the same code point on first and later calls, to make sure the cached answer matches the computed one.